When a file can't be replaced while saving or restoring, the user gets a bare system error. Often that is "access denied" on Windows, even when the real cause is a read-only file or another program holding it open. Failures should say why in plain words: a folder is in the way, the file is read-only, or it is in use.

Today the final rename in replace_file and in FileBatch::replace_staged returns Error::last_os() as it is. Staging already refuses a folder, but with two different errors: Error::os(EISDIR) on POSIX and ERROR_ACCESS_DENIED on Windows, where a read-only target is refused the same way. unreadable_file_error already turns a folder into "it is a folder, not a file", so I pull that text into one folder_not_file_error that reading and writing share. I also declare an unwritable_file_error(p, cause) beside it, taking the resolved final path.

On POSIX it only needs to check for a folder. On Windows a sharing or lock violation means "in use", and access denied needs a closer look. If the file has the read-only attribute I report that. Otherwise I probe by opening the file for DELETE with full sharing. A sharing violation there means another program holds it. Any other outcome, a real lack of rights among them, and I keep the original cause. Folder moves in the batch keep their raw error, since they go where nothing is. Tests should check that each case gives the right message.